When the temporary folder has to be made inside a cache folder that does not exist yet, the missing cache folders are created with the default mode, so other users can list them. Also, a restrictive umask can strip the owner's own bits from the temporary folder, leaving a folder that cannot hold files. The cache folders created for it and the temporary folder itself should always end up as 0700 for the owner, whatever the umask.

Today makePrivate creates the parents of the temporary folder with createFolderWithParents, so a missing cache folder gets whatever mode the umask leaves. It then makes the folder with mkdir at 0700 and, after the ownership and plain-folder checks, calls chmod only when group or other bits are set (st_mode & 0077). A umask such as 0277 removes the owner's write bit. The mode then has no group or other bits, no chmod runs, and no file can ever be created inside.

SettingsPaths now has createPrivateFolder, which makes each missing folder at the private mode and sets that mode again on the ones it made. I'll use it for the parent here instead of writing another loop, so the cache folders match the settings and crash-report folders. Folders that already existed keep their mode. For the temporary folder, the condition becomes "mode & 0777 is not exactly 0700", so chmod also restores missing owner bits.

The test should set umasks of 0000, 0022 and 0277 with a fresh XDG_CACHE_HOME. It should check that the cache's parent, the cache and the temporary folder each end up as exactly 0700.